Switching away from a folder with a huge listing (around a million entries) stalls the window. Freeing the old rows takes a noticeable moment on the UI thread. The old listing should be released without holding up the new one. Shutdown and benchmarks must not race with that cleanup.

Right now ListFolder hands each grid's model a new shared_ptr through SetEntries. The model just overwrites FEntries, so the previous listing is destroyed right there if nothing else holds it, and that happens on the UI thread. For a huge folder, this destruction is the stall. I want SetEntries to swap and return the old entries. ListFolder can then gather both tables' previous listings. If their combined size is at least 10000, it moves them into a std::thread member that simply drops them. Smaller listings are freed in place as before, because a thread isn't worth it for them. The index updater may still hold the listing too, so whichever holder is last frees it. That is fine with shared_ptr.

The edge cases are these. Before starting a new freer, I must join the previous one. If thread creation throws std::system_error, the listing is freed locally instead. The destructor must join too, otherwise a joinable std::thread terminates the program. The window-load benchmark should wait for this freer, as it already waits for the updater, so the measurements don't overlap. A test should check that rapid consecutive listings of large folders are safe, and that closing the window right after one does not crash.